When a handheld's update cannot even fetch what it should install (for instance, no update catalog is available), the tools controller does not reliably treat that as a failed update. Such an outcome should end with the update error, UPDATEDEVICE_ERR, exactly like an update that fails outright, whether the update runs alone or after removing all rounds. The interface should also stay busy for the whole run, including the update that follows a removal, rather than briefly reporting idle in between.

The controller's data-driven test already covers removing all rounds followed by an update that fails: the removal reports REMOVEROUND_DONE and the update reports UPDATEDEVICE_ERR. It has no case where the update ends as "not done" rather than failed. Probably the controller only recognises an explicit failure, so a not-done result slips through as success or produces no message. The same test checks only that the last idle signal carries true. That would still pass if idle were emitted between the removal and the chained update, which would let the user act while the run is still going.

I plan to make any not-done update result lead to UPDATEDEVICE_ERR, the same report an explicit failure gets. I do not want a separate message, because the window and the status file already know how to show that error. The update that follows a removal should also start within the same busy period, not as a new run that toggles idle. I still need to check how the controller's update path tells a not-done outcome apart from a failure, and whether the removal's completion handler sets idle before it starts the update.

In the test I add a behaviour, "updateNotDone", that makes the fake update finish as not done with "no update catalog". The test gets three new rows. The first removes all rounds and then hits the not-done update, expecting REMOVEROUND_DONE then UPDATEDEVICE_ERR, with the device's rounds emptied. The other two run a plain update, one done and one not done, expecting UPDATEDEVICE_DONE or UPDATEDEVICE_ERR while the rounds stay as they were. For every row, the idle spy must count exactly two emissions, busy at the start and idle at the end, so the run never reports idle halfway.